Prediction over a design matrix scans every element for NaN or infinity before it computes any dot products, so large inputs are read twice. The check should cost almost nothing on clean data while keeping exactly the same accept/reject behaviour and the same output bits.

Right now predict_rows runs all_finite over the whole design and only then calls row_dots, which splits rows over the pool from 1,000,000 elements on. That means two full passes over memory. With finite coefficients, any NaN or infinity in a row gives a non-finite dot, even when its coefficient is zero, because 0·inf is NaN and NaN never sums back to finite. So I can compute the dots first and inspect a row's elements only when its prediction is non-finite. I'll do this in cache-sized steps of rows inside pieces from a new output_parallel_pieces, and flag failure through a relaxed atomic. That keeps each output a single dot, so the bits stay independent of the split.

The subtle edge case is a finite row whose dot overflows. It must keep its infinite prediction rather than be rejected. The tests should cover both sides. An infinity under a zero coefficient still fails with the finite-input error. A row of max, max, 0 with coefficients 1, 1, 0 predicts inf.